At exit, audit rows for calls that were already answered can still be lost. The current safeguard queues one empty job on the catalogue's writer after the service ends. That only covers rows already queued at the writer, not rows whose write tasks have not reached it yet. The exit should block until every row handed to the audit recorder has been written or has failed.

Today `record` spawns a detached `write_task` on the runtime and returns at once. The start-up code keeps a copy of the catalogue and, after `run` returns, pushes an empty `write` through it. It relies on the writer running jobs in order. The gap is that a spawned `write_task` may not yet have queued its own job when the empty job goes in, so its row can land after the barrier or never. Joining the catalogue's threads is not an option either: a running job or an abandoned call may keep them alive, so their ending is the wrong thing to wait for.

So I count rows instead. I add a small counter under its own mutex and condition variable. `record` bumps it before spawning, and `write_task` drops it and notifies at the very end, after the try/catch, so a failed store still releases its slot. A new `wait_for_pending_rows` blocks until the count is zero, and the exit calls it in place of the empty-job dance. That means `record` now takes a leaf lock, so its header comment must stop promising "takes no lock". The wait must never run on a runtime worker. I still need to check that `runtime::spawn` cannot throw after the increment, which would leave the wait hanging. A test should pin down that the wait returns only after a slow row is stored, and also when the store fails.